The battle UI code for the PvP prepared-item slots reaches for the PvP and battle managers through their global singletons. It also decides whether to send an item use to the server by checking the PvP object's flags directly: `isPvp1v1` together with `localPlayerActs()`. Sibling battle UI files have the same pattern, and each one asks its own question about the match type. The goal is for this file to get its collaborators from the shared battle context and to ask the battle's mode whether local actions are sent. Behaviour for players should stay the same.

Today `showPvPPrepare`, `itemSkillClicked` and `pvpUseItemSkillClicked` each call `PVPBattle::getSingleton()` directly, and `itemSkillClicked` also calls `BattleMge::getSingleton()`. `itemSkillClicked` decides on its own whether the press becomes a network message. If `pvp->isPvp1v1 && pvp->localPlayerActs()` holds, it looks up the item record, calls `getAllyang` on the battle for a transform item, sends `pvp_1v1_send_useTool(id)`, and returns without emptying the slot, because the server's answer does that. Otherwise it plays the drug locally through `play_UseDrugs` and clears the slot with `setPrepareinfo(k, 0)`. The question "is this a match where I send my acts" is encoded as two raw flags here. The other UI files encode the same kind of question in their own small helpers, such as `isRoomBattle`, `roomBattle` and `match`.

I am moving all of these files onto the battle context, using `battleContext().pvp()`, `battle()` and `mode()`, so the mode answers these questions in one place. Keeping file-local helpers would leave each file with its own notion of a match. Calling a method on PVPBattle would still tie the UI to that singleton. In this file the condition becomes `battleContext().mode().sendsLocalActs()`, and the pvp, battle and item calls stay the same, so only where the objects come from changes. ItemProcessor stays a singleton for now. Using the context and the mode means the includes for the context and mode headers have to be added.

The edge cases to protect are the branch's early return, so the slot is not cleared before the server replies, and the transform call to `getAllyang`, which must happen before the send. `pvpUseItemSkillClicked` must still ignore slots outside 1 to 3. A test should check that `sendsLocalActs()` is true exactly when the old `isPvp1v1 && localPlayerActs()` was true. It should also check that in a match on the local turn a press sends the tool use and leaves the slot filled, and that outside a match the drug is played and the slot is cleared.